In the polygon stage, the full type 1 table is held in memory and sorted by TLID, even though later steps only need each line's TLID and end coordinates. That wastes memory on large counties. The goal is to keep just that slimmer line-end data and check types 3 and I against it.

Today ReadType3Records and ReadTypeIRecords call tigercore::DescribeSameLines against gType1Records with Type1TlidKey. That relies on SortType1ByTlid having sorted the whole Type1Record table by TLID, so the full records stay in memory until the polygon work is done. Those checks, like the polygon steps that follow, only read the TLID and the FRLONG/FRLAT/TOLONG/TOLAT ends. So I am adding a LineEnds row. A KeepLineEndsByTlid step copies those five fields out of each type 1 row, releases gType1Records, clears its allocation flag, and sorts the copies by TLID. The row-alignment checks in these two readers then compare against gLineEnds using LineEndsTlidKey.

Keeping Type1Record and sorting it in place would be simpler, but it saves no memory. Other readers and the test fixtures that fill gType1Records directly for polygon work have to switch to gLineEnds. ResetRecordStore must release the new table. CompareLeadingText and its key move to LineEnds. Any remaining reader of gType1Records after this point probably needs a look, since the table will be empty. Tests should check that rows of types 3 and I still match line i by TLID after the copy and sort, and that the coordinates carry over unchanged.